Decorations, show-models, checkpoint gates, car models and the driver's steering all own a helper entity that spends part of its life in the scene. Each class tracks, by hand and in its own way, whether it or the scene holds that entity. The decoration object repeats this for both its static mesh and its effect. The copies differ in small ways, and a mistake in any of them means a double delete or a leak when the scene tears down first. I want one consistent ownership behaviour for such parts everywhere, starting with the decoration.

Today krDecoObject keeps staticModel_ and effect_ as raw pointers, each paired with an int32_t id that the scene returned from AddEntity. OnSceneAdd bails out when there is no owner scene. Otherwise it adds whichever parts exist and stores their ids, without checking whether a part is already in. OnSceneDel and the destructor both go through the private Reclaim template. If the id is zero it does nothing. If krScene::GetEntity still maps the id to the same pointer, it detaches the part. If not, the scene deleted the part, so the pointer is nulled. In every case the id is then zeroed. After that the destructor deletes both pointers.

The problem is not one wrong line but the pattern itself. The same rule, "mine while out of the scene, the scene's while in it, and gone if the scene got there first", is written differently in krShowModel (modelId plus DeleteKeptEntity), krCheckpoint (gateMeshId), krSteeringHolder (an extra held_ flag and a comparison through GetEntity) and krNewCar (a local AddToScene helper and a check on GetOwnerScene). Each copy has its own idea of when to re-add and when to forget. Every new owner of a scene part has to get the pointer, the id and the delete order right again.

The code suggests two cheaper fixes. I reject both. Hoisting Reclaim into a shared free function would still leave a pointer and an id as two fields to keep in step, plus a manual delete in every destructor. A plain std::unique_ptr cannot say that ownership moves to the scene for a while and may never come back. So I am writing a small class template, krKeptEntity<T> in engine/core/scene/krKeptEntity.h. It owns the object while it is held, joins a scene, leaves with a quiet flag, reports IsHeld and IsInScene, can forget an object the scene already deleted, and is filled through Reset from a unique_ptr. The decoration's members become krKeptEntity<krAdvancedMesh> and krKeptEntity<krMessageReceiver>. The constructor hands over the mesh and the effect through Reset. OnSceneAdd calls Join with GetOwnerScene() directly, so Join has to accept a null scene and probably ignore a part already in a scene. OnSceneDel calls Leave with the quiet flag. The destructor only calls Leave(true) on both, so they end at that point, and the member's own destruction frees what it holds. Reclaim goes away.

The edge cases I care about come first. The scene may delete a part during its own teardown before the decoration dies, and then nothing must touch that part again. A decoration may be built and destroyed without ever being in a scene. The quiet flag has to reach the detach exactly as before. A part that is missing, such as an animated decoration with no static mesh or no effect, has to behave like the old null pointer, so the kept entity has to test false in the existing if checks. OnUpdate needs a reference, so it dereferences effect_.Get().

Other code has to follow. The header includes the new file, and GetStaticModel and GetEffect return Get(). krShowModel, krCheckpoint, krSteeringHolder and krNewCar move to the same type. krNewCar also passes its collision effect to AttachEntity as a unique_ptr, so AttachEntity's signature needs checking. I will also tidy a few long lines in this file while I am in it.

Tests should pin these cases down. Add a decoration to a scene and remove it both quietly and loudly, then check that its parts are no longer in the scene and are still alive. Destroy a decoration while it is in the scene. Let the scene delete the parts first and then destroy the decoration without a double free. Check that the accessors return null once the scene has deleted a part. Finally, add, remove and re-add a decoration and check that each part is added only once.